Service ids are plain integers today, so nothing stops a service id from being swapped with a sid, a service number, a row position or a bouquet number. Several of these sit side by side in the same calls, and the tests even build services whose id and sid are the same number. A mix-up compiles and only shows up as wrong data. Service ids should become their own type that no other integer can stand in for by accident. The clipboard, bouquet-generation and file-set tests should keep checking exactly what they check now, and should still read clearly.

Right now `ServiceId` is really a `qint32`. The file-set test still connects to `servicesRemoved` and `servicesInserted` with `QList<qint32>` parameters, and `insertServices(...).ids` is compared against a `QList<qint32>`. In the clipboard tests I write `s.id = 40; s.sid = 40;`, pass `{20, 21}` straight into `servicesItems` and `copyServices`, and call `updateService(20, ...)`. All of this works because the compiler treats an id as any other number. That is also the weak spot: `findId(s.sid)` or `findId(row)` would compile without a word. Once `ServiceId` becomes a distinct type that cannot be built implicitly from an int, every one of these call sites stops compiling, and the test files are where most of them are.

One option is to wrap every literal as `ServiceId(20)`. The fixtures will do this where the value comes from a variable, for example `s.id = ServiceId(id)` in the bouquet-generation fixture and `e.serviceId = ServiceId(sid)` in the loader test. For literal lists like `{1, 2, 3, 4}` it gets noisy, though, and it hides what the test is about. So I want a small shared test header, `support/serviceids.h`, that gives a `_id` literal. Then `{1_id, 2_id}`, `findId(5_id)` and `EXPECT_EQ(entry.serviceId, 5_id)` read almost the way they did before, and the type is still plain to see. Each test file that uses the literal includes that header.

Not every integer should change. The sid stays an integer, so `s.sid = 40` and `EXPECT_EQ(sat1.sid, 20)` stay as they are. `Document::addService(20, "Sat.1", 192, 's')` and `addEntry(..., 20, ...)` keep taking plain numbers for now, and the helper does the conversion. In the bouquet-generation fixture, `service(qint32)` becomes a forwarding overload next to a new `service(ServiceId)`, so the existing `f.service(1)` calls keep working. The snapshot text in the clipboard test is built with `QString::arg`, which knows nothing about the new type. There I pass `s.id.value()` and `e.serviceId.value()`. The snapshot strings stay the same, so the undo/redo comparisons keep comparing what they did. A zero id, as in `item.entry.serviceId = 0_id` for the missing-service case, has to remain expressible through the literal.

Some expressions need a careful look after the type change. `EXPECT_GT(pasted->id, 4_id)` requires the type to be ordered. The range-for over `{20_id, 21_id}` requires an initializer list of `ServiceId`. `ASSERT_TRUE(pasted) << id` requires the type to be streamable. I also want to check `QList<ServiceId> {40}` in the insert-services test. It should still mean a one-element list and not fall through to the list's size constructor. If it does not, it needs the literal too.

Beyond the tests, the real change is in the model. `FileSet`'s signals, `insertServices`, `removeServices`, `lastServiceId`, `findId`, `updateService`, the clipboard commands and `BouquetGeneration` all move to the new type. `BouquetEntry::serviceId` follows them. The loaders and savers probably convert at the file boundary. Those places probably each need a deliberate `ServiceId(...)` or `.value()`, and each one is worth reading, because they are exactly where a mix-up would sit.

The tests should continue to pin down the same behaviour. A pasted set gets fresh ids after the existing ones: 5 and 6 in a set that already holds 1 to 4. Insert-services keeps the given ids across undo and redo. Unknown and repeated ids in `removeServices` are skipped. A missing-service entry resolves to the existing service 4. Because the assertions are unchanged apart from the type, a pass means the new type keeps equality, ordering and the id sequence intact.